The scripts for EXA and OUT jobs both build the same outer frame. Each turns off delayed expansion when some text holds an exclamation mark, then sets the compiler folder, then runs its compile lines with pauses. After that it writes a separator and copy lines for each enabled destination. Each builder decides on its own which destinations count and which texts to check for "!". Because the frame exists twice, a fix to one script can miss the other. The builders should share one frame, and every script they produce must stay exactly the same.

Right now BuildExaScript and BuildOutScript each start by working out dest1 and dest2. A destination counts when copying is enabled and its path is non-empty. Each builder then ORs HoldsExclamationMark over the compiler folder and the live destinations, and the OUT builder also ORs it over every entry's output name and source path. Each one builds folder_line from PreambleLine and a dests vector of CopyDestinationWord values. Inside BuildSized each writes the same sequence: the DelayedExpansionOffLine when needed, the folder line, the job-specific compile lines, and then for each destination a SeparatorLine followed by copy lines. Only the compile lines and the copy lines differ between the two jobs.

I want one helper that owns the frame. It takes the compiler folder, the copy settings and an exclamation flag that covers only the job's own texts. It also takes two callbacks: one writes the compile lines, and the other writes the copy lines for one destination word. I prefer this to a shared "prepare dests and preamble" helper, because the emission order is where drift would actually happen. With the callbacks, the order lives in one place. The callbacks stay generic lambdas over the script pointer, since BuildSized apparently runs the body more than once with different script types, probably a sizing pass and then a writing pass. A plain function type would not fit that.

Because the frame now checks the compiler folder and the destinations, each builder passes in only what it alone knows. For EXA that is the passphrase when encrypting. For OUT it starts from false and ORs over the entries. The helper must combine that flag with its own checks on the compiler folder and the live destinations. If it misses either, a "!" in a path would quietly lose the delayed-expansion guard.

EXA still needs to know whether any destination is live before it builds anything. It uses that to decide on stem_shapes, and on the UniqueDirectories folder list when AllFiles is set. I want a small predicate that expresses "copy enabled and at least one destination non-empty", so the rule is not written out a third time. The frame should use the same predicate when it picks destinations. The check that refuses uncarriable sources, EUncarriableText, still runs up front before anything is built. That holds even though the frame later builds the script lazily.

In the OUT copy callback I can merge the two branches. When AllFiles is set, it writes the kOutPattern copy and then names only the entries that OutPatternTakes would miss. When AllFiles is clear, it names every entry. The condition "not AllFiles, or the pattern doesn't take it" gives exactly that. The EXA callback keeps its split between folder wildcard lines and per-stem lines. It receives the destination as a string_view, which AppendLine has to accept just as it accepted the std::string before.

Tests should pin byte-identical output for both jobs in several cases: no copy, copy enabled with both paths empty, only Dest1 live, only Dest2 live, both live, and AllFiles on and off. Other cases should cover a "!" only in the compiler folder, only in a destination, only in a disabled destination (which must not trigger the guard), only in the passphrase with and without Encrypt, and only in an OUT entry. For OUT with AllFiles, an entry the pattern misses should still get its named copy line, and an entry it takes should not. Pause placement after every StopEvery compile lines should not change either.